When I click into a search box that already holds text, the click just puts the cursor in it and nothing is selected. Typing then adds to the old text instead of replacing it. A click that brings the focus back to a search box should leave its whole text selected, so a new search can be typed straight over it.

A QLineEdit selects its text when it gains focus from the keyboard. A mouse click does not do this: the press and release place the cursor and clear any selection. So calling selectAll when the focus arrives is not enough, because the click's own release undoes it. My plan is to watch the search boxes from the main window. When a click gives a box the focus, I remember that box in a QPointer, selectOnRelease_. When the mouse button is released I select the box's whole text and clear the pointer. I use a QPointer because the box could be destroyed before the release arrives. The helper selectSearchTextOnReturn takes the watched object and the event, and the window's event handling, probably its eventFilter, calls it. This keeps the boxes as plain QLineEdits, so I don't need to subclass them where they are built.

Only the click that brings the focus in should select. A later click inside a box that already has the focus must still place the cursor, or clicking to edit would become impossible. I need to check where the filter gets installed on the boxes. The tests should pin down three things: clicking into a filled box that lacks the focus leaves all of its text selected, typing then replaces it, and a second click in the same box just positions the cursor.